The octet `Reader` used when decoding SMS submit PDUs has a status accessor named in lower case, `ok()`. Every other method on the class (`Next`, `Take`, `Left`) and the surrounding code use capitalised names. Because of this, the class reads inconsistently and call sites look odd next to each other. I want the accessor to follow the same naming convention as its siblings, with no change in behaviour. Callers should still be able to ask whether every octet they requested was actually present.

The `Reader` class walks an `Octets` buffer in order. Once a requested octet is missing, every later read comes back empty and its status flag stays false. That flag is exposed through `ok()`, while the other members `Next`, `Take` and `Left` are PascalCase, as are the free functions around them such as `ReadCentre`, `ReadDestination`, `ReadUserData` and `DecodeSubmit`. The lower-case accessor is the only member that breaks the pattern, so the fix is simply to rename it to `Ok()`.

A `Reader` method could instead report the failure some other way, for example through an `operator bool` or by having `Take` return an optional. Either would change how every caller checks for truncation, and that is more than a naming fix calls for. A plain rename keeps the semantics identical. `m_ok` keeps the same meaning, and the checks stay where they are. In `ReadCentre` the status is tested together with `semi.empty()`. `ReadDestination` gates `Number(type, Digits(semi, count))` on it. `ReadUserData` combines it with the 160/140 length limit and the data-size comparison. `DecodeSubmit` pairs it with the submit-type check and the destination check. The class comment names the accessor too, so it has to be updated so the prose matches the code.

All the call sites in this file need the new name. `Reader` is probably local to this file, but I still need to search the project for any other `.ok()` calls on it, since those would stop compiling. No edge cases change, because only the name moves. The existing decoding tests should still pass unchanged: a truncated centre address, a truncated destination, and user data whose octet count doesn't match its length should all still yield `std::nullopt`, and a well-formed submit should still decode.